The embedded web view that shows web layers, overlays and previews is itself a Chromium web view class today, so every caller, including these editor canvas GUI tests, reaches straight into the engine: spying on its load signal, reading its page title, grabbing its page. The view is moving to hold its engine instead of being one, with its own load and title signals. These editor canvas tests have to keep exercising the same behaviour against that narrower surface: web layers load, compose with video, images and particles, and reach nothing on the network.

These tests treat the `HTMLPreview` returned by `canvas->webView(...)` as a `QWebEngineView`. Four tests build `QSignalSpy` objects on `&QWebEngineView::loadFinished`: the pointer drag test, the live canvas test, the image-above-web-layer test and the web-plus-particle composition test. The network test polls `preview->title()` until the page reports "refused…" or "reached", then expects exactly "refused:true". All of that works only while `GuardedWebView`, and through it `HTMLPreview`, inherits from `QWebEngineView`.

That inheritance is going away. `GuardedWebView` becomes a plain widget that owns its engine view and declares its own `loadFinished` and `titleChanged` signals, plus a `runJavaScript` of its own. After that, a member pointer to `QWebEngineView::loadFinished` no longer names a signal of the object being spied on, and `title()` is not something the wrapper offers. The overlay preview and the other GUI suites are being moved the same way, so this file has to follow.

For the load spies the fix is mechanical: spy on `&GuardedWebView::loadFinished`. The wrapper should re-emit the engine's signal with its boolean argument intact. One of the other suites still reads `loaded.first().first().toBool()`, so the argument has to survive the forwarding. The `loaded.count() > 0 || loaded.wait(...)` guards stay as they are. They already cover a page that finishes before the spy exists, and forwarding does not change that timing.

The title in the network test is the harder call. I could give `GuardedWebView` a `title()` getter, but that widens the narrowed surface just to serve one test, when the wrapper already signals title changes. I would rather keep reaching into the engine a test-only concern. The shared test support header `support/WebPageScript.h` offers `engineViewOf`, which other suites already call on a `GuardedWebView` to get at its page and profile. The test takes the engine view from the preview once, asserts it is not null, and polls and checks `engine->title()` with the same strings and the same 20000 ms wait. The `navigationBlocked` spy on the refresh layer's view does not change, because that signal already belongs to `GuardedWebView`.

There are a few things to watch. `engineViewOf` has to return the live inner view and not a copy, so polling its title sees the page's `document.title` updates. An `ASSERT_NE` guards against a null return, so the test fails cleanly instead of crashing. `webView(page.id())` is fetched once and kept while the test polls, which assumes the canvas does not recreate the view during the wait; that was already true before. I should also check that `HTMLPreview` does not itself call `QWebEngineView` members that the wrapper no longer exposes. That is a separate compile fix, outside these tests.

The tests themselves pin the behaviour. Each load spy has to fire through the wrapper's signal within its existing timeout. The network test has to end on "refused:true" with a blocked `/leak-refresh` navigation. The composition tests should keep their pixel checks unchanged, which shows that the wrapper still paints into the composed picture as before.